A save is weighed before it starts, but nothing stops the sink if it then writes more than that weighing allowed. The SQL sink should refuse a text or batch that would pass the sink's byte limit. It should do this before deleting or inserting anything, so the stored rows stay as they were.

Today the SQL sink's write deletes the filter's rows and then inserts the text in statements of at most 1000 rows. writeRows does the same for the next count rows of rows, as rowsText writes them, and a sink that binds them as parameters stores the same values. Neither checks the size of what it sends against any bound. The save is measured beforehand by DravelRows::measure and inspect, and these now set the sink's limit through Sink::limit. If the SQL sink ignores that limit, a save that grows past the weighed bound still goes to the database. I want write to count the whole text against the limit first. If the text would pass it, the sink refuses it whole with the message from Sink::take, before any delete or insert.

For writeRows, which sends batches, I count each batch's value bytes before that batch goes out. I do it per batch rather than up front because the rows come in as a stream. A continuation write (flag true) counts against the same running total. The test should pin three things. A second write that passes a 50-byte limit fails with "Unable to save: it would write more than the 50 bytes its table may write". The stored rows stay as they were even though the first batch went out. Autocommit is restored afterwards. The in-memory test sink and the file sink should keep the limit the same way.